The process cache is one flat struct holding every cached parameter: image geometry, pixel format and vantage point sit next to line-scan trigger values. So nothing shows which cells belong to which concern. The line-scan geometry handlers (sensor width, width, offsets, height, pixel format, vantage point, async image-trigger height) read and write these cells directly. Other applets that share the same cache do the same. I want the cache grouped by concern, image path versus line-scan, and every handler here to reach each cell through its group. Behaviour must stay exactly the same, including rollback on refused values.

Today every setter in this file works on `camera.state.cache` as a flat `ProcessCache`. `writeLineImageBuffer` reads `FG_SENSORWIDTH`, `FG_XOFFSET`, `FG_WIDTH`, `FG_YOFFSET`, `FG_HEIGHT` and `FG_PIXELFORMAT` straight off it. `writeImageHeight` reads `FG_IMGTRIGGER_ASYNC_HEIGHT` in trigger mode 8. The setters hand `&ProcessCache::FG_WIDTH` and similar pointers to `cachedField`, and the handler table uses `KELO_CACHED_ROW(FG_...)` with only the field name. Line-scan trigger fields and image-path fields are thus indistinguishable. That is the problem: the cache has no structure that tells which cells a given applet family owns.

The cache is being split into an image-path group and a line-scan group, reached through accessors. Each use here has to pick the right one. The geometry cells, pixel format and vantage point go to the image path. `FG_IMGTRIGGERMODE` and `FG_IMGTRIGGER_ASYNC_HEIGHT` belong to line-scan. I have to classify carefully. The async height is written by this geometry file, but it is a line-scan trigger value. So its cached row has to name the line-scan group, while the seven geometry rows name the image-path group.

The member pointers passed to `setHorizontal` and `setVertical` become pointers into the image-path cells type. That means `cachedField` must be able to resolve a member of a group given the whole camera state, and `KELO_CACHED_ROW` now needs the group type as a first argument. I still need to check how both of those locate the group inside `ProcessCache`, so that a pointer to a group member is applied to the right sub-object. A simpler option would be to keep the flat struct and only add comments or naming prefixes. But the other applets are moving to the grouped form in the same step, and area-scan code such as the shading window and the region setter moves to the image-path accessor in that step too. Staying consistent with them matters more than keeping the old spelling.

The sharpest edge case is rollback. `rollback.store(cache.imagePath().FG_PIXELFORMAT, v)` and the stores for vantage point and async height take the cell by reference. The accessors must return references to the live cells, not copies. Otherwise the store would write into a temporary, the camera writes would still go out, and the cache would silently stay stale with nothing to restore. `writeLineImageBuffer` reads through a `const ProcessCache&`, so a const overload of each accessor is needed too. The range check `uint64_t{u32(XOFFSET)} + u32(WIDTH)` against `lineEndMaximum` must keep its 64-bit widening and its reading after the store, so a mirrored window is still checked with the new value in place.

Other files change alongside. The area-scan geometry file and its `writeImageBuffer`, the line-scan trigger file with `FG_LINEPERIODE`, `FG_LINEEXPOSURE`, `FG_LINETRIGGERDELAY` and the shaft-encoder cells, and the gray8 shading window, whose `setRegion` now takes `ImagePathCells::*` pointers. Any remaining code that touches `ProcessCache` fields directly will stop compiling, which helps find the stragglers. I would still search for macro uses and initialisation code that fill the cache by name.

Tests should pin down the behaviour, not the layout. Setting width beyond the line-end maximum is refused and the cached width reads back unchanged. A valid width updates the cache and the buffer values. Setting the async height writes the trigger YOffset/YLength sequence only when the image trigger mode is 8, and the final YOffset comes from the image-path y offset. Reading each cached row returns the value last set, so the table rows point at the correct group.